Several test helpers and fixtures each define their own PrintTo overloads for QString, and some also for QStringList, so that gtest failures show readable text. The copies differ: some quote the text and some do not. Some are inline and one is static. They can also clash when two of these headers end up in one test. One shared definition is wanted, so failure output looks the same everywhere.

This fixture header defines inline PrintTo for QString, printing it quoted, and for QStringList, joined with "|" inside brackets. The acquisition helpers define the same pair. The pipe-count and statistics fixtures define only the QString one. The layout tests print without quotes, and another test file has a static copy. If a test includes two of these headers, the inline definitions are duplicates at best and a conflict at worst. The unquoted variant also prints differently from the rest. I drop the local overloads and include the new shared QStringPrinting.h instead. I don't make this header depend on TestSupport.h for it, even though that header now pulls the printing header in too, because an explicit include keeps the dependency clear.

The shared header needs both overloads, in a form that works across translation units, with one agreed format. That is probably the quoted one, and the joined form for lists. A quick check is worth it: a failing EXPECT_EQ on a QString and on a QStringList should print that format. The layout tests' expectations may shift now that the quotes appear.